Several test files each define their own little helpers for turning a number into little- or big-endian bytes, such as a local two-byte little-endian helper here. These copies drift in style and are easy to get subtly wrong. The tests should share one byte-encoding helper for either byte order and any width.

In this taxi record test, a local `Bytes16` splits a `uint16_t` into its low and high byte. It is used only to build the expected value of item 2 from `r.item2`. Next to it, `LE32Bytes` already comes from the shared test support header. Other test files carry near-identical copies, including `BE16`, `BE32` and `BE`.

I am generalising the shared header to take a width, with one function for each byte order. Then every file includes it and drops its private copy. Extending `LE32Bytes` into a width-parameterised little-endian function, plus a big-endian twin, is better than adding more fixed-width names. `LE32Bytes` stays as a thin wrapper so existing callers keep working. The widened helper takes a `uint64_t`, so a `uint16_t` converts without trouble, and the width of 2 keeps exactly the two low bytes. The expected item 2 bytes should come out the same, so the existing assertion on `CommonItems` is what pins this down. No new test is needed.